The test and benchmark suite keeps its own area oracle, separate from the exact sweep the explainer already does, so there are two reference computations that can drift apart. I want a single shared sweep to be the reference everywhere, and its name should say that the job's result is the union area reduced to 32 bits.

Right now this check includes the suite's area oracle and compares Run.Result with the decimal text of UnionAreaBySweep over the model's rectangles, followed by "\r\n". The comparison program, the benchmarks and the union-area tests all call the same function. The compare tool already stores its result in a std::uint32_t, and the explain benchmark casts ExactArea to std::uint32_t before comparing. So the reference is really the area modulo 2^32, but the name "BySweep" hides that. Keeping a second sweep next to the explainer's also means a wrong answer could hide in one copy and not the other.

I'll point every caller at the shared sweep header and rename the call to UnionAreaModulo32. The shared header's own function names may differ from the old oracle's. The compare tool, for example, moves from ReadRectangleFile to RectanglesFromFile, so each caller needs checking. Where the grid is small, the cell-by-cell check here stays behind the existing DistinctXCount times DistinctYCount limit of 1 << 20. The tests should still show that the result line equals the reduced area, including for inputs whose true area is larger than 32 bits.